Copying a file over an existing one is unsafe today. The target is deleted before the copy starts, so a failed copy loses it. A copy onto itself destroys the file. A picture path read from a project file can copy any kind of file. These file helpers should never destroy either file. Pictures should be copied only when they really are pictures. Errors should come back in the project's usual result form, not as bare message strings.

Right now copyFile checks that the source exists, removes any existing target with QFile::remove, and then calls QFile::copy. If the copy fails after the removal, the old target is gone. When from and to name the same file, the removal deletes the only copy. deleteFiles and startProcess report failure through a QString or an out-parameter instead of a Result like the rest of the code. I'll make copyFile hand off to safefile::copyFile, which copies beside the target and renames the copy into place, and does nothing for a self-copy. I'll also add copyPicture for paths that come from project files. It first confirms the path is a plain file with QFileInfo::isFile, then uses QImageReader::canRead with content-based format detection before reading it whole. That way a device, a pipe or a large file of another kind never gets slurped. It then checks that QImage::fromData succeeds on the bytes and writes exactly those bytes with safefile::writeFile. Doing it this way rules out a swap between the check and the copy.

Edge cases for copyPicture: a missing source or a directory source, a target that is a directory, and from equal to to. A self-copy should still be validated, then return success without writing. Every caller of these three functions has to move to Result<> and Result<qint64>, and the callers probably need checking one by one. Tests should pin down that the target survives a failed copy, that a self-copy keeps the file intact, and that a non-picture is refused.